The download-run code sits in the terminal module. That covers the run summary, the log and clock findings, the summary line and the run view. But this code describes what a load did, not how to talk to the device. The date-time type lives under the database layer, yet terminal, clock and test code all use it too. So the layering reads wrong, and the terminal module pulls in concerns it shouldn't own. I want the run-level reporting in its own load layer and the date-time type in the platform layer. The device-facing clock helpers should stay where they are, and the summary text and behaviour must not change.

This test file reaches into the terminal namespace for two kinds of thing. Some are device-level: terminal::ComputerClock and the fake terminal's ClockTime. Others only describe a finished load: terminal::SummaryLine, terminal::RunSummary, terminal::LogFindings and terminal::LogSummaryParts. It also names db::DateTime for every clock reading it compares. Those are two different concerns sharing one namespace. The summary and findings types are built by the download run, and the load steps hand them back through LastSummary(). The device never sees them.

The fix follows the split the code already suggests. Download_run, clock_watch and the summary and findings types move into a load directory and a load namespace. The primitives that actually touch the terminal stay in terminal: ComputerClock, SecondsLater, SecondsBetween, the lcTerminal logging category and the SDK classes. ClockWatch therefore has to qualify those calls explicitly as terminal::ComputerClock, terminal::SecondsLater, terminal::SecondsBetween and terminal::lcTerminal. Before the move it got them unqualified from inside the same namespace. Its includes become terminal/terminal_clock.h and terminal/terminal_logging.h. DateTime moves to the platform namespace, alongside the existing platform::MessageBoxes. Database code probably still needs a look for any remaining db::DateTime uses.

I considered leaving the types in terminal and only adding aliases under load. Aliases would keep two names alive for the same thing, and the muddle would remain. A clean rename touches more files but leaves one obvious home for each type. The tests are the best place to confirm nothing else shifted along the way.

In this file the changes are mechanical. Every SummaryLine call on LastSummary() becomes load::SummaryLine. The locale test builds load::LogFindings and joins load::LogSummaryParts. The run that checks read, passed-over and inserted counts holds a load::RunSummary. The clock tests hold platform::DateTime values but keep calling terminal::ComputerClock, because that helper stays in the terminal namespace. Elsewhere the load steps header needs its include and its LastSummary, lastSummary_ and Download signatures switched to load types. The same goes for the path scenario comparison, while the terminal simulator test and the log builder that fills rows with FromDateAndTime switch to platform::DateTime. Any other file that names these types will need the same treatment, and the compiler will point them out.

One edge case is the locale test. It sets a German default locale, builds the findings and then restores the previous default. Only the qualifier on the findings type changes there, so the formatted parts must come out exactly as before. Another is the clock comparison. The terminal's time must fall between the reading taken before the load and a reading taken afterwards. That depends on the before and now values having the same type as ClockTime() and using the same comparison operators. If DateTime's ordering stays the same after the move, the check holds unchanged.

What the tests must pin down is that nothing observable moves. The expected summary strings stay as they are: the committed line with the skew and the "dated before 2001" parts, the "newest record 3 days after the terminal clock" line, and the uncommitted line's suffix. The committed teacher log rows, the captured warnings under loader.run, and the clock-set and clock-ahead assertions all keep their expected values. Green tests with identical expectations are the evidence that this was a relocation, not a behaviour change.